Cross sections cut from a TIN or from contours sometimes get doubled or out-of-order points. In interval mode, spacings that add up a hair short of the stake (0.1 ten times is not quite 1.0) leave a point right beside the stake. A side whose ground ends on a multiple of the spacing repeats its last crossing. A tiny spacing over a side with no ground steps all the way to the stake. Stakes on a contour line get a second point next to the crossing. Following the surface across an opening in the TIN, the profile can run backwards. Each place should appear once, in order along the line.

In interval mode, SidePoints steps d by the spacing. When d reaches half, or the point cap, it pushes the set's last point (s.dist[n], s.z[n]) as the end of the side. Floating-point addition means the step before that can sit a rounding short of half. The loop then emits an interval point at 0.9999999999999999 and, on the next step, the stake at 1.0: two points 1e-16 apart. The same happens when the ground ends exactly on a multiple of the spacing, because the interval point and the last crossing coincide. Nothing stops the stepping past the last profile point either. With a 1e-12 spacing over a side without ground, the loop keeps producing points until the cap.

I'll make the end of the side land once. If the previous output point is within 0.001 in offset and height of the last point, I replace it instead of appending. I'll also stop as soon as d passes s.dist[n], since nothing lies beyond it. I prefer replacing to dropping the final push. The last point carries the exact stake or crossing coordinates, and the interval point only approximates them. Nudging d with an epsilon would just move the problem to other spacings.

For contours, SectionPhase appends the stake whenever the last crossing's dist is below half. A stake on a contour line, or a hair inside it, then gets its own point beside the crossing. Allowing 0.001 there means the crossing stands for the stake, which would take its height anyway. More than 0.001 beyond the line the stake is still added.

In CutChainForm, when the line leaves the TIN and returns, the next piece is chosen by closeness in plan and height. Across an opening with a ridge, a farther piece at the last point's height can win, and the profile runs back. The choice should go by position along the line, f.Along on each piece's nearer end. Closeness should only break ties between pieces starting at the same place.

The tests need to pin each of these down. For intervals I'll use a plane grid and a table of cases. Spacings 0.1, 0.3 and 0.6 divide the half length but add up short. I'll add 0.4 over 20 m, a side whose TIN ends 20 m to the right at spacing 5, and a right stake on the outline. The last case has the centre on the outline with a 1e-12 spacing and must give one point at offset 0 on the empty right side. For each case I check the counts and the end offsets. I also check that every right point lies on the plane, that intermediate points sit at j times the spacing, and that neighbours are more than 0.001 apart. For contours I'll put stakes exactly on levels 3 and 8, then 1e-7 either side, then 0.002 inside. I expect three points a side, strictly spaced, ending within 0.0011 of the stake's x.

The opening test builds a grid with a ridge at x = 40 and collects the six triangles whose centroids fall inside a small box. It removes them through RemoveTriangles, hence including model/holes.h. Then it cuts with g_followSurface set. Every right point must lie on the remaining TIN per the witness. Offsets must equal x − 25 and be sorted, ending at 25. The first offset past 10 must be 15, right after 10, so the line jumps the opening to its far edge. The profile, random-text and inside-only tests elsewhere cover the chain change and outline points from the other side.